The JSON parser keeps its working memory in a hidden per-thread buffer that every parse on the thread shares. That memory belongs to no object, so owners cannot control or reason about it. Owners that parse often, such as the database and the payload store, should hold their own reusable parser memory. A default parse should stay self-contained, and results must not change either way.

Today Json::parse binds a reference to the thread_local tl_scratch and tidies it after each parse. Larger scratch is released once it passes kScratchKeep. The cost is that hidden per-thread state is shared by every caller on the thread. I want the working memory to be an explicit object. Callers that parse repeatedly (CoreDB's put, replay and field extraction, and PayloadStore::record_value) can each keep one as a mutable member. The plain parse uses a fresh local ParseScratch, so it no longer depends on thread state. Since ParseScratch sits in an anonymous namespace, I move it out so the header can forward-declare it. The public wrapper holds it through a unique_ptr and is non-copyable. Both overloads route through a private parse_with.

The risk is leftover state. After a failed parse, or after a large input that trips the shrink path, the next parse must not see stale members, items or keys. A test should share one scratch across three rounds of mixed inputs: valid, truncated, a trailing comma, a large array of 2000 objects, and a surrogate pair. It should check that ok-ness, values and error text all match a fresh parse.